Several places in the common library manage raw file descriptors by hand. Each keeps its own helper to close a descriptor and reset it to -1, and the login code has its own error-message helper too. Every early return and every exception path has to remember which pipe ends to close. That is easy to get wrong: a descriptor can leak, or be closed twice after its number is reused. Descriptor ownership should be handled in one shared way, so that cleanup happens on every path without hand-written closes. Behaviour and error messages should stay as they are.

In the login code today, `Login::State` holds `channel` and `errors` as plain ints, with -1 meaning closed. A file-local `close_fd` closes a descriptor and resets it. The destructor of `State` closes both before `child` is destroyed, and `child`'s destructor passes a still-running child to the reaper. `read_some` closes its descriptor at end of stream or when the outcome line exceeds `kMaxOutcomeLine`. `pump` and `cancel` test `< 0` or `>= 0` everywhere. In `Login::start` I create two pipes with `pipe2(O_CLOEXEC)`. A failure of the second pipe closes `out[1]` by hand. A try/catch around `create_task` closes both write ends on error, and they are closed again by hand on success. The data-file lock does the same thing with its own `close_fd` member. Each file keeps its own copy of the same bookkeeping, and every new exit path needs its own close.

I want a single move-only owner in a shared internal header. It should be `UniqueFd`, with `get`, `valid` and `reset`, plus a `Pipe` that holds owning read and write ends and is built by `make_pipe`, which throws with a given message. `system_message` moves there too, so the local copy goes away. I could keep the ints and just tidy up the try/catch. That still leaves the closes up to each caller, and the lock class shows the same pattern recurring in other files. An RAII type removes the whole class of mistakes in one place.

In `start`, both pipes are made before either read end moves into `state`. If the second `make_pipe` throws, the first `Pipe` closes both its ends as it unwinds. If `create_task` throws, the write ends close the same way and the read ends go with `state`. On success the write ends close when `start` returns, so only the child holds them and each pipe ends when the child does. That is the same guarantee the hand-written closes gave. I pass `out.write.get()` and `err.write.get()` without transferring ownership. This relies on the task factory having inherited or duplicated them into the child by the time `create_task` returns, which is probably true since the old code closed them right after as well, but it deserves a look. The explicit destructor of `State` can go. Members are destroyed in reverse order of declaration, and `channel` and `errors` are declared after `child`, so they still close before the child is handed to the reaper, as they did before.

`UniqueFd::reset()` has to close and then mark the descriptor invalid, because `read_some`, `pump` and `cancel` depend on `valid()` turning false after a close. Move assignment into `state->channel` must close any previous descriptor and leave the source empty. `make_pipe` has to keep `O_CLOEXEC`, or the descriptors would leak into other children. I also need to confirm that `system_message` keeps the "what: message" format, so the text of `SystemError` does not change.

In the lock code, `fd_` becomes a `UniqueFd`. The destructor goes, because closing `fd_` still releases the lock, and `refuse` calls `fd_.reset()` before it throws. The retry loop in `lock_data_file` reassigns through `reset`, which closes any descriptor left over from an earlier pass. The messages there switch from `std::strerror` to `errno_text`, which I should check produces the same text.

Tests should pin down several things. A normal login should still report its outcome line. A child that dies without reporting should still produce a message carrying its exit status and the tail of its standard error. `cancel` should still read what the child wrote before it was killed. Starting a login, or making it fail, should leave the process's count of open descriptors unchanged, and that count is the real check that nothing leaks.